The tree view shows text only. An image list has a width and a height, but it holds no pictures, so nodes never show an icon. Program code needs a way to put pictures of the list's size into the image list and get them back by index. A tree that uses the list should then draw each node's picture next to its text, with a different picture when the node is selected.

Today TImageList is a component with only Width and Height, and its comment says the peer holds the images. Nothing in the list itself can be filled or read, so the Qt tree peer has nothing to draw. I keep the pictures in the list as owned TBitmaps, and Add() creates one already sized to Width by Height and hands it to the caller to draw on. I do this instead of letting the peer own them, so that the VCL side stays the single owner and the peer only converts. Image(i) returns nullptr outside the valid range, so a node's stale ImageIndex does no harm. Count() and Clear() round out the interface. The transparent colour is the bottom-left pixel, and I document this in the header because callers draw against that rule.

The tree peer, while rebuilding, converts each picture to a QIcon once and sets the icon size from the list. It picks SelectedIndex for the selected node when that index is 0 or higher, and ImageIndex otherwise. An index out of range gets an empty icon. Tests should check that Add sizes each bitmap to the list's Width and Height, that Image returns nullptr for -1 and for Count(), and that a node in a real window shows its icon.